The test suites have grown heavy. One test in the server stress/memory suite hammers the server with up to 3000 raw connect-and-close cycles, for as long as five seconds. Meanwhile a second client checks that it still gets answers every hundred cycles, and the test logs a connections-per-second figure. That is a throughput benchmark more than a correctness check, and it costs seconds on every run. Similar low-value or overlapping cases sit in other suites. I want these trimmed so the suite runs faster and stays focused, with the remaining memory and reset checks left intact.

Right now the suite starts the server with "--port 0", reads the port back from its "listening" line, and opens a blocking loopback socket outside Qt's event loop through the file's own connectTo helper. It keeps that socket as a steady client with a receive timeout set through SO_RCVTIMEO. Then it loops, opening and immediately closing fresh connections until it reaches MostCycles (3000) or MostMs (5000 ms). Every hundredth cycle it writes "7" on the steady socket and expects a 15-byte reply starting with "7:". At the end it only insists on at least 500 cycles, that the server is still running, and that it finishes once terminated.

The problem is mostly cost and intent. The loop is bounded by wall-clock time, so on a fast machine it burns its full cycle budget and on a slow one it can take the full five seconds. What it really measures is a rate it prints with qInfo and never asserts on. The pass condition of 500 cycles and a live process is weak next to the time it takes. I am removing the test outright rather than shrinking MostCycles or MostMs. A smaller loop would still be a timing-shaped benchmark living among correctness tests, and the other suites are being pruned the same way.

Once the test goes, connectTo has no callers, and the netinet/in.h include only served its sockaddr_in and htons/htonl use, so both go. MostCycles and MostMs go with them. I keep sys/socket.h and unistd.h, because the helper that drops a connection with a reset instead of an orderly close probably still needs them. QElapsedTimer is still included, and I need to check whether anything left uses it or whether it is now dead too. The dataDir_ and baselineKiB_ members and the peak-memory assertion against baselineKiB_ plus 32 MiB stay as they are.

There is nothing new to pin down. The check is that the file still builds without the dropped include and that the remaining tests pass unchanged. I also need to confirm that no other test or build setting relies on the removed constants or the helper. In the other suites the matching removals, such as the flooding server test and the single-instance and layout cases, need the same care: their slot declarations and data rows must go together with their bodies.